The snapshot benchmarks and the view-redraw benchmarks each build their own synthetic camera frame and their own "fifty labelled shapes of every kind" measurement scene. The two copies have already drifted apart: the pixel patterns differ, the point layouts differ, and only the grid pitch is meant to differ. I want both benchmark suites to draw their input from one shared scene description, with frame size and grid pitch as the only per-suite choices. That way their timings describe comparable content, and a change to the test scene happens in one place.

At present this benchmark file has two local helpers. `cameraFrame()` fills a `kWidth` by `kHeight` RGBA frame with an arithmetic pattern. `scene()` builds a `MeasureModel` with fifty `RQShape`s, cycling through ten shape types from `kModeLine` to `kModeText`. Each shape gets ten points, a `pt5thPoint`, an `fData1` and a "Sample N" label, and the model gets a square grid of pitch 20 view units. The redraw benchmark file has its own `testFrame(w, h)` and `testModel()`. They do the same job, but with a different pixel formula, only nine generated points plus a type-dependent closing point, and a grid pitch of 5 view units.

The problem is duplication that has already diverged. Anyone comparing what a snapshot compose costs against what a full redraw costs is looking at two slightly different scenes, and nothing in the code says whether the differences matter. If a new shape type or label style needs to be covered, it would have to be added twice and kept in step by hand.

I will move both helpers into one shared header, `BenchScene.h`, under a `bench` namespace. `bench::texturedFrame(width, height)` takes the size, because this file wants the full camera resolution and the redraw file wants 1920 by 1080. `bench::fiftyShapes(pitch)` takes the grid pitch in view units, because the two suites deliberately use 20 and 5. Everything else about the scene becomes common. I considered leaving the snapshot copy alone and only deduplicating the redraw helpers, or making the shared function copy one file's variant exactly, with flags for the other. Flags would just encode the drift instead of removing it. Parameterising only the two values that are meant to differ keeps the call sites self-explanatory.

One consequence is that at least one suite's scene changes slightly, in its pixel pattern and in how many points each shape carries. Its absolute timings may therefore move, and numbers from before and after should not be compared as if only the code under test had changed. The shared scene should keep what both versions agree on: fifty shapes, ten types, and the same placement grid of 90 by 130 starting at 40 and 60, with labels. The snapshot suite keeps its model `const` while the redraw suite mutates its model, so the helper must return by value rather than hand out a shared instance.

In this file, every benchmark that built a frame or a model switches to the shared calls. That covers the total, compose, uncached-label and bare benchmarks, which hold a local frame. It also covers the encode and write benchmarks, which compose the snapshot inline from a freshly built frame. The constants `kWidth`, `kHeight`, `kViewW` and `kViewH` and the `Folder` helper stay local. The redraw benchmarks change the same way. The build setup for both benchmark targets still needs a look, to make sure the header is reachable from each, and to check that the helpers are `inline` or otherwise linked once.

There is no unit test here, but the check is that both benchmark binaries build and run. The composed snapshot should still be non-empty and encodable, and each benchmark should still be fed fifty shapes with labels and the pitch it asks for. If the shared scene is ever given a test of its own, it should pin down the shape count, the type cycle and that the requested pitch reaches `setGridView`.